The permission map that decides which menu rows and buttons are on or off reaches straight into the main window and also raises a busy cursor. Because of that, its rules cannot be checked on their own. It should only say which commands get switched and how, and the main window should do the switching, so the rules can be tested without a window.

Right now mdiMain's ApplyPermissions, DisablePermissionCommands, EnableCommonCommands and DisableViewer each hand *this to a shell function. That function calls setCommandEnabled directly through MainCommands, and enableCommonCommands also opens a ui::BusyScope. The mapping from rights to command names is therefore tied to a live window and to UI state. I want the shell side to return an ordered list of name and on/off pairs. mdiMain then gets one private applySwitches helper that walks the list in order and calls setCommandEnabled for each pair. Order matters because some names show up in more than one group. The busy cursor belongs to the window, so the BusyScope moves into EnableCommonCommands.

The header has to declare CommandSwitches, and mdiMain.h includes PermissionMap.h for it. A test should check that permissionSwitches turns on the admin rows only for PermAdmin and turns on each pair when admin or its own flag is set. It should check that the scanner rows follow PermAdmin or PermScan, and that the lists for logged out and viewer mode switch every name off.